The shift colours in section "Col" of Data.rvd (keys bf/f, be/e, bn/n, br/r) are read in three separate places: the wallpaper legend, the wallpaper composer setup, and the shared shift-colour settings used by the views. Each keeps its own copy of the key names and defaults. These copies can drift apart, and then the legend, the wallpaper marks and the calendar views could disagree about a shift's colour or whether it is shown. All three should read these settings in one shared way, and what users see should stay the same.

Today `DrawLegend` has a private `kLegendColors` table ordered like its legend entries: Formiddag, Ettermiddag, Natt, Fri. It reads each switch and colour from the Data settings file. The composer setup has a second table that carries an explicit kind number, and the views' `ReadShiftColorSettings` has a third set of literals read through the free setting functions. The defaults agree for now (0x0000FFFF and 0x00FFFF are the same value), but nothing keeps them in step.

I'll put one key table, indexed by shift kind, in the shift-colour settings file. I'll also add a reader that takes a `SettingsFile` and returns, for each kind, both the switch and the stored colour. The legend needs both, because it keeps `shown` and `colors` separately. So I can't just reuse `ReadShiftColorSettings` and its `kNoColor` collapse, which would lose the colour of a switched-off entry. `ReadShiftColorSettings` then builds on that reader, with one overload taking a file and one defaulting to Data.rvd. The composer calls the file overload and feeds `SetShiftColor` by kind constant.

The main risk is ordering. Kinds run kFri=0, kFormiddag=1, kEttermiddag=2, kNatt=3, but the legend entries start with Formiddag. So legend entry i must take kind (i + 1) % 4. A static_assert on the kind constants guards the table order. I also pass `DataFileKind::Data` to `SettingsFile::OfKind` directly; that probably relies on an existing overload, which I should check. The composer used to read colours through its `ReadColor` helper, so I need to confirm that reading with `ReadInt` gives the same value. Tests should pin the defaults when keys are missing (Fri off and green, the rest on) and the legend order mapping. They should also check that a switched-off kind still reports its stored colour from the switches reader, but `kNoColor` from `ReadShiftColorSettings`.